A tile-set run with -j 1 still lets each conversion start its own helper threads, so one process occupies more than one core. A batch scheduler that grants one core per process expects -j N to keep exactly N cores busy. Every run size should behave that way, with unchanged output.

Today tileConverter(int workers) picks the pipeline mode from the worker count. With two or more workers it chooses PipelineMode::inlined, and with one it falls back to PipelineMode::threaded, so a lone worker's conversion spawns helper threads. That makes -j 1 use several cores while -j 2 uses two, which breaks the "N jobs, N cores" expectation of batch schedulers. The header comment already says inlined mode produces the same bytes, so always inlining changes only how work is scheduled, not the result.

I'm dropping the parameter rather than keeping it unused. The lambda captures nothing and always passes PipelineMode::inlined to convertPreparedTile. Both the header declaration and its comment change to match, and any caller that passes a worker count, probably the tile-set command, has to stop passing it. convertPreparedTile keeps threaded as its default, so single-file conversions outside a set run are unaffected. A test should check that a set converted with one worker is byte-identical to the same set converted with several.